The platform layer currently supports a Linux build on SDL2, a Windows build on Win32, and a scripted test backend. There is no way to run in a browser. Add a browser build that draws to the page's canvas through WebGL and handles fullscreen and dialogs, without changing how the rest of the program talks to the platform.

This header is the single contract that every backend implements. It lists three backends (sdl, win32, script), and the build chooses one at link time. A browser target fits that model: I add a web backend that maps each operation to the page's canvas, a WebGL context, the fullscreen API and the browser's dialogs. The header comment should list it, and the count should go from three to four. The message-ordering guarantees at the top still apply, so the web backend has to respect them as well: at most one WM_TIMER pending, WM_CHAR produced by translate, and so on.

The SDL and browser backends both track windows in much the same way, and the message queue and window rules are needed by more than one backend. I move those into a shared platform/common/ directory so they are not copied, and the header says what lives there. The build has to link common/ together with sdl and with web, and probably with the others too; I still need to check that. The script backend's tests should keep passing against the shared queue code, since those tests are what pin down its ordering rules.